The export dialog always shows its built-in captions and format list. It does not follow the language the user picks, even though the shipped language file has an "FrmExport" section with translated strings. The main icon window already takes its texts from that file. Dialogs should get theirs the same way, so the whole interface changes language together.

Right now only FrmIcon::ApplyLanguage reads the language file. It builds the path inline from LanguagesFolder(appFolder_) and kLanguageFileName, loads it with LoadLanguageFile, and feeds its own section to ApplyLanguageSection. Nothing does this for the export dialog, so its combo box items and title stay untranslated. I want a small entry point next to ReadLanguageSetting and WriteLanguageSetting. It takes a dialog's ComponentTable and the app folder, and applies the "FrmExport" section. I'm also pulling the path construction into a helper so FrmIcon and the dialog can't drift apart on where the file lives. The language-index parameter stays in the signature, unnamed for now, to match ApplyLanguage(int), even though the file path does not depend on it yet.

The test should use the real shipped file, not a fixture, because the point is that the section name and keys match what is actually distributed. It reads the source root from GW_SOURCE_DIR and skips when that is unset. It registers the "RzComboBox1" Items as a string list and the form's own Caption under the empty component name. It then asserts nine items, first "ICO (*.ico)" and last "PCX (*.pcx)", and checks that the caption is the Chinese title.